The business income section is too tall for the program's smallest window. The expense month grid repeats every month's name as a caption on its checkboxes, and the income months stand right beside it with the same names. The duplicated names waste width. Loose row spacing and wide columns waste height and room. The section should fit the smallest window. The income month rows should line up with the expense grid's rows so each name visibly labels both. The expense checkboxes must still tell a screen reader which month they belong to.

Today each of TExpenseMonthGrid's twelve checkboxes is built with the month's name as its caption. Right-to-left layout direction puts the name to the left of the box. The rows sit two pixels apart, and the column heads are created as throwaway labels in the constructor, so nothing keeps hold of them. Next to the grid, the income month grid names the same months. The names therefore appear twice, and the caption column plus the spacing push the section past the smallest window.

I will drop the caption from the expense boxes, and the right-to-left trick goes with it since there is no text left to place. I will not drop the name altogether. Each box gets the name as its accessible name and as its tooltip, so a screen reader and a mouse user still know which month a box is. Row spacing shrinks to one pixel. The cells get a minimum width of 55 to go with the existing maximum of 100, so they don't collapse once the caption column is gone.

The harder part is alignment. The income months must start level with January in the expense grid, and January sits below the row of column heads. Hardcoding an offset in the frame would break with fonts and styles. Instead I will keep the head labels in a heads_ array and add FirstRowTop(). It returns the tallest head's size hint plus the layout's vertical spacing, which is where the first row begins. The business income frame sizes a spacer panel, pnlIncomeAlign, to that value plus the height of the checkbox above. It hides that spacer together with the month panel when income is not entered by month. The frame also makes the income grid a single column, caps its fields at 85 wide, gives it the same one-pixel spacing, narrows the sources list column, and sets the stretches so the editor takes the spare height.

A test should check several things. The boxes carry no text. Each box's accessible name and tooltip equal its month name. Object names are unchanged. FirstRowTop() equals the head height plus the spacing, and it matches the actual y of January's box within the grid.